When a print run succeeds but leaves warnings, the job journal loses them. Typical warnings are a bar code printed as plain text because its face cannot carry it, or a printer that is not ready. Such a run's row should keep the warning text alongside the job, whether the row is written whole at the end of the run or is first started at the job's hand-over and finished later. A printed job must still show no error.

Print runs no longer fail when a bar-code face cannot carry a code. The element prints as plain text, and the run reports what happened as warnings that name the element and the article. Those warnings currently go only to the user's messages. The journal's JournalEntry has an error, but a printed job has no error, so the warning vanishes once the run ends. I want a separate warning on JournalEntry that persists. It must not be stored in error, because a printed job's row should keep an empty error. Using error would make successful runs look failed when listed or found.

Rows are written two ways. record writes a whole entry at once. beginHandOver opens a row and finish completes it by id. Both paths must store and read back the warning, so the storage schema and whatever reads it into JournalEntry probably both need a new column. Older journals may need a migration; that needs checking. The test writes a warning through each path and finds each id. The warning text is multi-line and non-ASCII: accented Spanish, embedded quotes and a newline. The test checks that it comes back byte-exact and that error stays empty.